dockhost does not end cleanly when it is stopped from outside. Ctrl-C or SIGTERM kills it outright. When the X server it runs on dies, the toolkit's own exit can hang, or it can leave the single-instance guard's socket file behind. Either way the next start may be refused or may fail to find a running copy. A stop signal should close the program the way closing its window does, and a second signal should close it at once, like "Close Now". A lost display should end it promptly with a plain message and exit code 1. In both cases the socket must be removed and the lock given back. The help text should mention the signal behaviour.

Right now RunDockhost sets up the dialogs and the TInstanceGuard, builds TProgramWindows, and then either returns ProgramExitCode() when ProgramEnding() is already true or shows the main window and returns QApplication::exec(). It never installs a handler for SIGINT or SIGTERM, so a signal takes the default action. The process ends without unwinding, and the guard never gets to clean up. When the X connection breaks, the toolkit warns "The X11 connection broke" and calls exit(). That runs static destructors while the frames' threads are still running, which can hang, and the guard's socket file in the shared folder survives.

For signals I'll use the platform stop-signal helper and route each signal to the main window's StopSignalled(Count) when frmMain exists. The main window can then apply the usual close-versus-close-now choice by count. Before that window exists, for instance while a start-up box is waiting, the handler calls RequestProgramEnd() instead. That way the failed start still exits through the program's own path with its own code. I create the handler before the guard starts listening, so that a copy other processes can already find also ends cleanly. The handler has to outlive the windows. After exec returns I clear OnStopSignal before TProgramWindows is destroyed, because a signal that arrives while the frames' threads are being joined has nothing left to close. That also means rewriting the early return so both paths fall through to the reset.

A lost display can't be handled by unwinding, since the message handler calls _Exit. I'll set a display-loss clean-up that calls the guard's GiveBackAtAbruptEnd. That routine unlinks the socket only if this copy holds the lock and listens, then releases the lock, and it touches no toolkit object, so it can run inside the message handler. A small RAII object resets the clean-up when RunDockhost returns, so no call can reach a dead guard.

Tests should cover both cases. Sending SIGTERM and SIGINT to a copy waiting in its start-up box should give a normal exit with code 1, no socket file left, and a free lock. Killing an Xvfb display under a running copy should give exit code 1 and the "lost the connection to the display" message, clear the socket and lock, and let the next start run. The usage text also gets a line about the signals.